Multi-frame DICOM views need playback timing, but the attribute reader ignores Frame Time (0018,1063), Cine Rate (0018,0040) and Recommended Display Frame Rate (0008,2144). Without them, cine loops can't play at the intended speed. The reader should capture all three when a file has them.

Today `take_top_level` fills `ViewAttributes` from a fixed set of top-level tags: rescale type, image position, orientation and the others before them. Everything else falls to the `default` case. `wanted` decides which tags get parsed at all, and it lists the same set. So frame-timing tags are skipped before they are ever read. Adding a case only in `take_top_level` would therefore do nothing. The three tags have to go into `wanted` too, at the same depth branch as the other top-level tags.

I'll store each as an optional double in `ViewAttributes`. Frame time is in ms; the other two are frames per second. I'm keeping them as separate fields rather than normalising them into one rate, because they mean different things and the caller can choose which to use. I'm using `first_number`, not a fixed-size array, so a multi-valued or oddly formatted element still gives its first value. This is probably what happens with DS versus IS value representations too, though I should confirm that in `first_number`.

Tests should check that each tag fills its own field, and that each field stays empty when its tag is missing.